The helper that reads a window's status line out of the accessibility tree exists only inside one end-to-end test file. Other e2e tests that need to check the status line would have to copy it. It should be a shared e2e helper, available next to the existing tree-search helpers.

Today the mail-list test file defines its own status_of in an anonymous namespace. It walks only the top-level children of the tree, returns the label of the first child whose role is "status" and whose label is not "Syncing mail", and returns an empty string otherwise. Skipping the sync indicator matters, since that transient status would otherwise hide the real message. Other tests that assert on status text would probably need exactly the same filtering. Keeping the logic in one place avoids copies that drift apart.

I am moving the function as it is into the orvo::e2e helpers, next to find_node and has_label, with a header comment that says it returns empty when there is no status line. I am not turning it into a depth-first search like has_label, because existing callers depend on its top-level-only behaviour. In the test file, a using-declaration replaces the local copy. The existing tests should keep passing unchanged, and that is what pins the behaviour down.